When two operators on separate machines point at the same server database, they share one send list and one draft. What one operator queues for sending, the other sees and may send, and drafts overwrite each other. Each operator needs a private send list, send-history buffer and draft that survive a restart. The history table and every other shared table must stay common to everyone. A new version that changes these working tables must not break anyone's private copy or lose its rows. Sending must still copy the list straight into the history buffer.

Against a Postgres server, OpenAccountDatabase probably opens every table in the one shared schema. 发送缓存表, 发送历史缓存表 and 临时发送内容表 are therefore the same rows for every operator connected to that account database. With one operator this works. With two, both edit one send queue and one draft. I need the working tables to belong to the operator, while 历史表 and the rest of the account data stay shared.

The approach I lean toward gives each operator's connection its own copies of those working tables, looked up ahead of the shared ones. Unqualified SQL such as "insert into 发送缓存表" then lands in the private copy with no changes to the queries. The catch is object creation. If the private area comes first in name resolution, a plain "create table" would land there too, and the other operator would never see it. New objects have to keep going to the shared schema, and the test has to confirm that with a table one operator creates and the other finds in tableNames(). Rewriting every query to carry a per-operator key column would touch far more code and would still leave the draft row shared.

Upgrades are the tricky edge. Schema changes run against the shared definitions, for example adding a 备注 column to public.发送缓存表. The private copies then fall behind. "insert into 发送历史缓存表 select * from 发送缓存表" depends on both tables matching column for column, so stale copies would break sending. At every open I have to compare each private copy with the shared definition and bring it in line, keeping its rows; new columns should come back null. A restarted operator must get the same private copies again. That means the identity has to be stable per machine, probably tied to the operator's home directory, and not random per connection. The file-based database path probably needs no change, but it still needs a look.

The test sets up two fixtures sharing one DBConfig.ini. It checks that each sees only its own 发送缓存表 rows and that a draft written by one leaves the other's empty. It checks that a 历史表 row written by one is counted by the other, and that a table created by one is visible to the other. Then it alters the shared tables on the server, reopens the first operator with VELARO_HOME pointing at its home, and asserts that the row survives with a null 备注 and the draft is still there. Finally the select-star copy into the history buffer must succeed.